Every build copies the whole screen page and then, when the part joins the figure, converts that full-page copy into a mask and scans it again just to crop it to the filled pixels. That is several passes and a full-screen-sized buffer for what is often a small region, and the page copy stays in memory between builds. I want each build to keep only the filled region, already cropped, and to hand it to the figure without further copying. The parts' stored regions (size, origin, pixels) must stay exactly as they are today.

Right now keep_filled_region copies the entire page (screen_width by screen_height 16-bit pixels) into filled_page after the fill. built_region then walks all of those pixels to build a screen-sized RegionMask, with the origin at minus half the width and height. add_figure_part takes that mask by const reference and runs cropped() over it, which scans every pixel again to find the bounding box and then copies the box out. So a build pays for a full-page copy, a full-page conversion and a full-page crop, and the full page stays resident in filled_page until the next build overwrites it.

The crop is the only shape anyone keeps, and the page is already in hand when the fill finishes. So I will crop there. keep_filled_region finds the bounds directly. It searches each row from the left for the first OUTLINE_FILL_PIXEL and, only if that finds one, searches from the right for the last. A row with no fill is still read in full, but a filled row is not read between its outermost fill pixels. Then it converts just the bounding box into a RegionMask stored as filled_region. The origin becomes left minus half_width() and top minus half_height(), which is what cropped() produced from the old full-page origin, so stored regions do not change. The right-hand search needs no bound check because the left-hand search already found a fill pixel in that row. I could have kept the page copy and moved the crop into built_region, but that still holds a screen-sized buffer and pays for the copy.

built_region becomes take_built_region. It moves filled_region out and resets it to empty, so the outline tools keep no copy. add_figure_part takes its RegionMask by value and moves it into state.regions, and cropped() goes away. The three call sites (rebuild_demo_object, build_figure_part, and the plain build in handle_drawing_input) switch to the new name. The header comments in the outline and edited-object headers need rewording to match. I should check that nothing else still calls built_region or relies on it returning the same mask twice.

Edge cases: a null page gives width and height 0, so the loops do nothing and the region is empty. A fill that leaves no OUTLINE_FILL_PIXEL returns early with the empty mask, because filled_region is cleared at the start. That clearing matters: a build that fills nothing must not leave the previous build's region to be taken. Taking twice yields an empty mask the second time, which the new header comment states. Sizes use size_t products as before, and row offsets are int64.

A test should fill a known shape off-centre and check that the taken region's width, height, origin_x, origin_y and inside bytes equal what the old full-page mask plus crop produced. It should also cover a shape touching the page edges and rows with gaps between fill pixels. It should check that an empty fill, and a second take, give an empty mask, and that a build filling nothing after a successful one does not hand over the earlier region.